The benchmark that measures what the disk alone costs for the bracket pages no longer matches how the site writer writes them. It still creates a staging folder inside the site folder, writes each page there with the writer's old staged-write helper, moves each page into place and removes the folder. The writer now writes each page beside its target through one atomic file batch, flushes once, then moves them all into place, and the old helper is going away. The benchmark should do the disk work the writer now does, so its numbers stay comparable and it still builds.

Today `BM_WritePageFiles` builds a byte path for a hidden staging folder, `.tallyhouse-brackets-000000`, inside the temporary site folder and creates it with `::mkdir`. For each of `count` pages it writes the 17000-byte page with `WebSiteWriter::writeStaged`, which only opens, writes and closes the file, and then calls `std::rename` to move the page into the site folder. At the end it removes the folder with `::rmdir` and turns any errno into text with `strerror`. That was a faithful copy of the writer when the writer staged its pages this way. The writer now adds its pages to an `AtomicFile::Batch` and commits the batch, and `writeStaged` is removed along with its open/write/close loop. So the benchmark would stop building, and even kept alive by its own copy it would measure disk work the writer no longer does.

I want the benchmark to use the same batch. Each page path becomes the site folder plus `/bracketN.htm` as a QString, goes in through `batch.add`, and one `commit` moves everything into place. I will not call `AtomicFile::write` once per page. That would flush every file on its own, and the writer does not do that, so the benchmark would measure something else. Because the batch takes QString paths, the site path no longer needs `QFile::encodeName`, and the staging-folder setup and cleanup go away entirely.

Errors keep the same shape: the lambda returns an empty string on success or one message. When `add` fails, I return `added.message(path)` right away. When the commit comes back with failures, I report the first one's `result.message(path)`. The writer, when the disk is full, commits the waiting files first to make room and then retries the add. I leave that out here, because the benchmark writes into a fresh temporary folder and a full disk is just a failed run. With errno and `::mkdir` gone, the `cerrno`, `cstdio`, `cstring` and `sys/stat.h` includes can go. `unistd.h` stays for `::sync`, and the AtomicFile header comes in.

The benchmark is the thing to run. Both the new-folder case and the over-old-pages case should finish with an empty problem string, and the old pages should be replaced by the new ones. The comment above the benchmark also needs new wording: pages written beside their targets through one batch and moved after one flush.